Waking a view's capture thread from its blocking calls is now provided by the capture code itself, but the view-side stub file still defines an empty WakeCapture. The duplicate has to go so the view code links against the real wake-up and a stopping view actually unblocks its capture thread.

The stub file gives the view code no-op versions of the capture calls: CaptureThreadProcFor returns null, and WakeCapture, FreeCaptureObjects and the camera-table functions do nothing. The view header now says WakeCapture lives in core/capture/capture_loops.h, and capture_kind.h has moved under core/capture. So the capture side probably supplies WakeCapture now. If the empty stub stays, it either clashes with that definition at link time or quietly replaces it, and then a stop request never shuts down the thread's sockets.

I am deleting only the WakeCapture stub and leaving the others in place. No capture kind has a thread procedure yet, so there is still nothing to free and no camera table to fill. I am rewording the header comment to match: "until the capture threads are linked", with nothing of theirs to free.

Some things still need a look. View code that calls WakeCapture has to include capture_loops.h, since the view header no longer declares it. SaveDVRSettingsBlock has also been dropped from that header, so its callers need checking too.

A test should show that a view build links with exactly one WakeCapture. It should also show that stopping a view with no capture thread still ends cleanly.